The main window, the preferences dialog and the add-output-mode dialog each carry their own copy of the code that fills the quality, mode and bitrate boxes, labels them, and matches a project's settings to a named output mode. Those copies can drift apart. All three should behave the same, with the logic kept in one place.

MatchOutputModeName walks outputModes itself. It accepts a mode only when the mode has at least three params and params 0, 1 and 2 equal project.Quality, project.Mode and project.Bitrate. If nothing matches, it falls back to "Custom..." when that mode exists, and otherwise to the caller's fallback. The same kind of knowledge is duplicated around the forms: local SelectIfFound, LabelFor/NewLabel and per-box addItems calls. The shared helpers now live in one common header, so I want this function to use a common MatchingOutputMode, which returns an index or a negative value, and not keep its own comparison loop.

The "Custom..." and fallback paths must stay as they are. I cast the index to size_t only after checking matching >= 0. MatchingOutputMode probably needs to keep the guard against modes with fewer than three params, and it should probably return the first match, as the loop did. Tests should pin down the first-match order, the short-params case and both fallback branches.